When two workstations edit the same staff member and one of them changes the photograph, the other's save goes through and silently overwrites it. A conflict on the photograph should be refused like any other conflict, including when the photograph was added, removed or emptied, but not when the same bytes were saved again. A row whose time another program stored with tenths of a millisecond should still be changeable and deletable, and keep that precision. A text longer than its field should be refused, naming the field and its limit in characters, and never cut.

The write-back matches each changed row by comparing every column with "IS NOT DISTINCT FROM" against the value as it was fetched. BLOB columns are skipped outright, so the FOTO of FUNCIONARIO plays no part in conflict detection. If another workstation replaces, adds or removes a photograph between my read and my save, my UPDATE still finds the row. It then either writes my photograph over theirs or, if I only changed the name, leaves theirs in place without telling me the row had moved on. Either way nothing reports a conflict.

The fix I want is to stop skipping BLOBs in the WHERE clause. The engine compares BLOB contents, so binding the originally fetched bytes is enough. The other option the code hints at, leaving BLOBs out and comparing only the rest, is exactly what produces the bug. Adding a version column or hashing would need schema changes for every table. Including the BLOB keeps the rule uniform: every column as fetched, NULL matching NULL.

The edge cases matter. NULL and an empty BLOB are different values, so "emptied there" must be a conflict. A photograph written again with identical bytes must not be one. A change to NOME alone must still be refused when the photograph changed elsewhere, because the whole row is matched.

Times have a related problem. The engine stores a time with tenths of a millisecond, but the statement values come from m_format.value, which probably rounds to milliseconds. For a row written as 12:00:00.1234 by another program, the WHERE term on HORA_ED never matches. The update or delete then touches no row and is probably reported as a conflict. I'll add an exact() helper that, for a non-null Time column, binds the raw 32-bit engine value as an EngineTime. I'll use it in the INSERT values, in the SET values, in the changed-or-not comparison inside update, and in the WHERE clause. That way a save neither loses the tenths nor fails to find its row, and a second save still finds it. The rest of the write loop also moves to returning a failure kind per statement, so a test can check that refusals are of kind Conflict.

Overlong text is a separate check and still needs a look where ClientDataSet sets values, both through setValue and setText. The limit must count characters, not QChars. 254 letters plus an emoji outside the basic plane must fit a 255-character field and be stored whole, while 255 letters plus the emoji must be refused. The error has to name the field and say "no máximo N caracteres", and the field must keep its previous value. Nothing may be truncated silently.

The tests should pin each of these down against the real database. For photographs, I'll write a table of cases for added, replaced, removed, emptied, name-only and identical bytes. Each case inserts a row, opens a dataset, updates the photograph from a separate transaction, then edits and applies. It checks ok() against the expected outcome and that every failure is a Conflict. For text, I'll use cases on NOME_ALUNO, OBS, CPF and CNH_CAT, at the limit and past it, including the surrogate pair, both typed and set, plus a round trip through the database. For time, I'll set HORA_ED with tenths and save twice. I'll check that EXTRACT(MILLISECOND) still reads 123.4, and that deleting such a row succeeds.